In the time entry dialog, a user who finds that a customer, activity or product is missing or wrong has to close the dialog, open the master data window, fix it there and start the entry again. I want a small edit button beside each of the three lists. It should open the master data window on the matching page. When the user comes back, the lists should be refreshed, the chosen entries should still be selected, and the rate should be recalculated. A button should be hidden when its field is not in use, or when the dialog's owner has not set up a way to open master data.

Right now TfrmProject only fills cbxKlant_, cbxActiviteit_ and cbxProduct_ from the employee's authorisations, and it cannot reach the master data window. The dialog should not own that window, so I'll expose a callback, OnEditStam(int page), in the same style as OnStopwatchBlock. Page 1 is customers, 2 is activities and 3 is products. I'll build three QToolButtons in grid column 2 next to the combos and keep them in editButtons_[3]. I'll add an EditButton(page) accessor so tests can reach them. Visibility is set in FormActivate, because that is where I can check both whether the callback is set and whether each field's InUse flag is on. This way an unused flex field or an owner without the callback never shows a button that does nothing.

EditStam returns early if there is no callback. Otherwise it calls ReloadAll and then the callback. Afterwards it reloads CurrentMedewerker's authorisations and refills each combo, passing its current text so the selection survives when the item still exists. It then sets masterDataChanged_ so the owner knows to refresh, and calls CalcRate because a changed item may change the rate. The test should show that the product button is visible, and that clicking it calls the callback with page 3 and sets MasterDataChanged(). I'll fold this into the spin test while it already has the dialog open in edit mode.